Searching the knowledge store is slow when topics are large. Scoring a topic against the query counts every occurrence of every word across the whole folded content before it finds out whether all the words are present at all. Most topics fail to match, so that counting is wasted. Substring lookups also go through a plain scan, which costs a lot on long texts. Search should stay fast as the store and its topics grow. The ranking it produces and which topics it matches must stay exactly the same.

Right now scoreDocument walks the query words. For each word it checks foldedName and foldedSummary with std::string_view::find, and, when the summary lacks the word, the folded tags with std::string::find until one matches. Then it runs countOccurrences over the whole foldedContent, which repeats find from just past each hit. It rejects the document only after that full count, when the word is in none of name, tag/summary or content. So a document missing its second word has already had every occurrence of its first word counted, and every document pays for a full count of each word it gets to. Since most topics are rejected, the counting is mostly thrown away.

I'll split the work in two. The first pass only asks whether each word is present anywhere, and stops as soon as a word is missing. It records per word whether the content contains it, and it accumulates nameWords and tagSummaryWords. The second pass runs only for documents that survive, and counts content occurrences only for words known to be there. The result is unchanged. A word with no content hit would count zero anyway, and contentHits is simply the sum. I could make a single pass where the count doubles as the presence test, but that is exactly the current shape and the waste I'm removing.

For the scan itself I'll use memmem through a small helper that searches from an offset. It returns null when the offset passes the end. countOccurrences advances the offset by pointer difference plus the word length, which keeps the same non-overlapping semantics as before. This needs string.h. One edge case is empty words. find of an empty string succeeds, and what memmem does with an empty needle, and how countOccurrences would then advance, needs a look. Probably the query words are never empty, but I should confirm where they are split.

Tests should pin down that scores are identical to before. That means the same nameWords, tagSummaryWords and contentHits, non-overlapping counts such as "aa" in "aaaa" giving 2, a word matched only in a tag, rejection when any one word is absent everywhere, and a match that sits at the very end of the content.